When a change is refused because another change is already running in steps, the refusal message flickers away. The next progress step overwrites the status line. The refusal should stay on the status line until the running work ends, while the preset field keeps showing progress.

Right now `on_update` in `PresetBrowser` copies every new `now.notice` into `s.message` whenever the notice differs from `seen_.notice` and the work hasn't ended. So a refusal such as "another change is under way…", set into the shared message while a delete runs, is replaced on the very next tick by the next progress notice. The user barely sees why their action did nothing.

The fix is to let progress replace only progress. It may write when work wasn't running before, when there is no message, or when the current message still equals the previous notice. Any other message, like the refusal, stays. When the work ends, the existing branch still clears the message only if it equals `seen_.notice`, so the refusal stays then too. I would rather handle it here than add a separate "sticky" flag, because comparing against `seen_.notice` already tells me who owns the line. The test should tick once after the refusal and check that the status still reads the refusal while `presets().notice()` shows the next progress ("Deleting “Pads”: 4 of 6").